Batch conversion goes wrong on a two-timebase waveform file. The converters read each timebase group of the data chunk as one piece, but only the regrouped copy of such a file is laid out that way. Converting the file in place would write bytes from the wrong sub-sections. A batch conversion should refuse the file, write no output and leave nothing mapped. It should say why only when messages are requested.

Today BatchConvertFile classifies the source with CLmtrDoc::CheckFile and goes on only for kWaveFile or kRealMemWaveFile. It then opens the file through OnOpenDocument. That path is meant for a viewed document. It applies the settings file beside the source and can show notices, such as the flagged-channel message, whatever showErrors says. MappingWaveFile and AttachSamples also show their own message boxes unconditionally. I want an explicit early refusal for kTwoTimebaseFile that reports the two-timebase text under showErrors, rather than relying on CheckFile to voice it. I also want a quieter open: map slot 0 and serialize only the header, without any settings file. Both mapping and attaching need a report parameter that defaults to true, so existing callers keep their behaviour. The batch path then reports "Failed to open the file." only when asked.

The test should build a chunked file whose timebase groups interleave. It should run the batch conversion with showErrors both false and true. Each time, the call must fail, slot 0 must stay unmapped and no output CSV may exist. There must be zero recorded messages when quiet and exactly one when shown, and that one must contain "This file is the 2 timebase waveform file." Auto-loading of posted files should be off so nothing else opens.